When the engine renders on several threads, the streaming path always splits every large enough block across them, even when playback is comfortably ahead. Within each row the threads wait on each other, so an on-time stream spends more processor time than a single thread would. The extra threads should only help when the stream has fallen behind its usual lead, and the rendered output must stay identical bit for bit.

Today the streamer's pass calls the source's mixBlock with only a buffer and a frame count. The engine then uses its scheduler whenever one exists and the block is at least kParallelBlockFrames and within the scheduler's capacity. So help from other threads depends only on block size, never on whether the stream needs it. I want the streamer, which already knows how much of the ring is free when a pass starts (its f), to tell the source whether it is behind. The source interface's mixBlock gains a behind argument, EngineSource forwards it, and Engine::mixBlock takes a parallel flag that defaults to true and gates the scheduler path. The fallback to the caller's thread already exists and gives the same bits.

For the threshold I add kBehindFrames at 22050 frames (500 ms). An on-time wake finds the ring free by the kMinPassFrames wait plus at most what a late wake-up adds, since the thread sleeps at most 40 ms, so 500 ms sits clearly above that while 1.5 s still remain queued. Each pass of a wake is judged on its own f, so a later pass counts as behind only while kBehindFrames or more are still free after the earlier passes have refilled the ring. The test RampSource records a flag per block. A streaming test should check that one frame short of the threshold gives no flag and that reaching it flags only the first block. The scheduler's bit-identity test should also mix serial and parallel blocks across rows.